The benchmark's segment-photo mode reports only how long the person mask takes: the network pass and the whole mask. It does not measure the full cut-out, meaning the mask plus composing the picture through it. It also says nothing about how the photo background remover actually does the job, since that tool first redraws the picture to fit its screen area. We want segment-photo to also report the cost of the cut-out in two cases, once at full size and once as the photo tool makes it, each broken into its parts and with peak memory. Then slow steps can be found and tracked.

Today runSegmentPhoto loads the picture from a file or a resource name. It times the first mask, the network pass and the whole mask over some number of passes, prints those with the pixel size and peak memory, and returns. The mask is only half of what a user waits for, though. The photo background remover also composes the picture through the mask. Before that it redraws the picture for the area it shows it in. The benchmark measures neither step, so the number it prints understates what the tool costs.

I'll add a helper, runCutOut, that takes the loaded picture and the same pass count. It times two paths on each pass. The first is the mask from kits::PersonSegmentation().segmentPersonMask on the full picture, followed by HelperMethods().maskImage. The second uses PhotoBGRemoverController::redrawnForArea to make the picture the tool would work on, then masks and composes that smaller picture. The timing should call the tool's own redraw rather than copy its sizing logic into the bench. A copy could drift away from what the screen does. The area is the default screen: 390 points wide, four thirds as high (so 520), at scale 2. The cost is new includes for tools/HelperMethods.h and tools/PhotoBGRemoverController.h in this file. The bench target has to link against the tools code, which still needs a check in the build files.

On edge cases: segmentPersonMask returns an optional, and maskImage's result is treated as a truth value. I'll keep a running "made" flag. Any pass where the mask is empty or the compose fails makes the line print FAILED instead of "ok", so a failure is not hidden behind a timing. Each sum is divided by passes, the same count the existing loop uses. I'll flush stdout before the cut-out run, so the mask line appears even if the longer cut-out work stalls or crashes. The peak-memory figure comes after all the cut-out work, so it covers the largest allocation either path made. I'll extend the header comment so the mode's help text says it now reports both cut-out lines.

This is a benchmark, not a correctness check, so it needs no test of its own. The photo tool's tests, which cover the redraw and the cut-out on the astronaut picture, are where the behaviour gets pinned down. For the bench itself, it is enough that a run on a known picture prints "ok" on the full-size line, and that the tool line's redraw-plus-mask-plus-compose sum matches its parts.